The entry row's key handling is split across two classes. The row owns the boxes, their chaining and the routing of keys typed elsewhere. But what a typed key does in each box of the contact is still written as per-field handlers in the log window. That covers the hand-overs of a character to its box, county and country completion, Space and Enter, and what a paste may put in. So does the record of why a box got the focus. The row's key behaviour should live with the row. The window should only answer what the row needs shown or done, and typing, pasting and logging should work exactly as today.

Today the log window declares txtCall_KeyPress, txtRSTR_KeyPress, txtCntry_KeyPress, txtSec_KeyPress and txtRSTS_KeyPress, plus keyOfEmptyRow, which runs before each of them and drops Enter on an emptied row. It also declares logOnEnter, which drops Enter and logs the contact. It keeps entryFocusReason_ and answers focusCameBackwards from it. The EntryRow header even says that the key handling inside the row is the window's. So the row knows its boxes but not what they take. Any change to type-through or completion means reading two classes that reach into each other's state.

I want the handlers as private members of EntryRow: callKey, reportReceivedKey, stateKey, countyKey, reportSentKey and keyOfEmptyRow. They keep the same contract, taking the character code by reference, where 0 drops it and anything else goes into the box. The hand-overs call them directly. logOnEnter becomes public on the row, because the contest key path in postContestKey still needs it. It will call entryRow_->logOnEnter(k). The focus reason moves into the row as focusReason_, and focusCameBackwards can be answered there inline. The window keeps focusCameBackwards only as an out-of-line forwarder, because its subclasses call it. movedByOperator exposes whether the last focus change was the operator's.

The handlers still need the window for things that are not the row's to decide. Those are the in-state flag, the logging step, the duplicate list's size and the emptied continent, bearing and distance on a short call, the status line for a typed key, the duplicate lock, positioning a completed country in the country table, and reporting a refused paste. The row could include LogWindow and call it, but that would pull the window's whole protected surface back in. The change would be cosmetic. Instead I give the row a small abstract Window interface with a protected non-virtual destructor, because the row never owns it. The window implements it in a private nested RowSide, kept in its own source file. wireKeys(Window&) installs the handlers and the paste rules on the boxes and stores the pointer in keys_.

The edge cases are the ones the old code handled. Enter on an emptied row must stay dropped before any box handler runs. A second Enter after a contact must not log an empty contact. callKeyArrives must say shortCall for fewer than two characters. Backwards focus must still make a passing box pass the focus back. keys_ starts null, so wireKeys has to run before any key reaches a box. Constructing the row and wiring it happen separately, and the window's constructor probably needs a look to be sure of the order. The header comment at the top of EntryRow should now describe what the row owns.

Tests should pin down behaviour that must not change. Enter in each contact box logs once. Enter on an emptied row does nothing. Characters typed into the wrong box are handed over to the right one. County and country completion fires countryCompleted with the table row. A paste that a box refuses reaches pasteRefused. Shift+Tab into a box that passes the focus on sends it back. A fake Window that records its calls makes the row testable without the full log window.